The test helper that RSA-wraps session keys with OpenSSL ignores every return code. If encryption fails, the tests get a 512-byte buffer of zeros as "ciphertext" and go on to fail later with a confusing mismatch, far from the real cause. The ECC round-trip test also spells out its own EVP decrypt sequence by hand, with a second copy of the context setup and cleanup. I want OpenSSL encryption and decryption in these tests to go through one checked path that yields an empty result on failure. The RSA-specific header include should go too, since nothing needs it once RSA padding is no longer set by hand.

Today `rsaEncrypt` creates an `EVP_PKEY_CTX`, calls `EVP_PKEY_encrypt_init`, sets `RSA_PKCS1_PADDING` through `EVP_PKEY_CTX_set_rsa_padding`, and calls `EVP_PKEY_encrypt` into a 512-byte buffer. None of these return values is checked. If init or encrypt fails, `len` may still be 512, or whatever OpenSSL left in it. The caller then gets a zero-filled blob and hands it to `SKF_ImportSessionKey` or `SKF_ImportRSAKeyPair`, and the failure shows up as an unrelated SKF error. Separately, `ExtEccEncryptRoundTripsWithOpenssl` builds its own context, calls `EVP_PKEY_decrypt_init` and `EVP_PKEY_decrypt` into a 64-byte buffer, and checks only the decrypt result, not the init. It then slices by `backLen`. That is the same pattern in reverse.

I want one helper that covers both directions. It checks init and the operation against 1 and sets the length to zero on any failure, so the result is empty rather than garbage. The two directions differ only in which pair of EVP functions is called. Selecting the init and the operation with the same `encrypt` flag keeps one body, and context creation and freeing stay in a single place. I'll name it `pkeyCipher` with a `bool encrypt` parameter. Two thin wrappers, or a template over function pointers, would also work, but a conditional expression choosing between two functions of identical signature is short and obvious.

Dropping `EVP_PKEY_CTX_set_rsa_padding` matters for sharing the helper with the SM2 key. That call is RSA-specific and would fail, or at least be wrong, on an EC context. OpenSSL's default padding for RSA encryption is PKCS#1 v1.5, which is what the SKF side expects, so leaving padding at the default keeps RSA behaviour and lets SM2 use its own scheme. With that call gone, `<openssl/rsa.h>` has no remaining use and can go. I should still check that nothing else in the file relies on it, such as an `RSA_` constant. `<openssl/evp.h>` already covers what's left.

On buffer size: 512 bytes covers RSA-4096 output, far above the 1024-bit keys the tests generate, and it is plenty for an SM2 decrypt whose plaintext was at most the original message. The helper resizes the output to the length OpenSSL reports, so callers no longer need to slice. In the ECC test, `back` becomes a `Bytes` of exactly the plaintext length, compared whole against `plain.substr(0, c.len)`. One nuance: the old ECC test had a separate `EXPECT_EQ(..., 1)` on decrypt. Now a failed decrypt produces an empty result, and the string comparison fails unless `c.len` is zero. I should check whether any case in that loop has a zero length; if one does, a decrypt failure there would pass silently. If so, an explicit non-empty assertion is worth adding for that case.

The two RSA call sites, `expectExchangeKeyWorks` and the `SecretsAtRestAndRsaImport` wrap of `symm`, switch to the helper with `encrypt` set to true. If encryption fails, they now pass an empty buffer with length zero to SKF, which should be rejected outright. That still fails loudly, though an assertion that `wrapped` is non-empty would point straight at OpenSSL. I'd consider adding it.

The existing tests are the check. The RSA exchange-key test must still decrypt the SM4 block correctly, which confirms the default padding matches PKCS#1 v1.5. The RSA import test must still accept the wrapped key. The ECC round trip must still recover the plaintext through the shared decrypt path.